The game list grid shows only its four fixed columns, so the play history (times played, last played, time played) cannot be seen beside each game. Users want to show or hide those history columns from the grid header and have the choice remembered between sessions.

Right now ReadFormSettings restores the window geometry and the filter bar through ReadGameView, but the grid has no column state to restore. SetColumnWidths sizes exactly four columns, and horizontal scrolling is always off. I am giving the grid three history columns, hidden by default and toggled from a header context menu. Which ones are shown is stored as a bit set under a HistoryColumns key, written back when the user toggles one. The form has to apply the stored value at startup, so after ReadGameView I read the integer with a default of 0, which means none shown, and pass it to ShowHistoryColumns on SortGrid1.

I use a single integer bit set instead of one key per column because it keeps the setting and the event to one value. The default of 0 keeps existing users' layout unchanged. The call may come before the grid has its filtered model. ShowHistoryColumns only records the set in that case, and SetColumnWidths applies it again later, so the order of calls does not matter. A damaged stored value with stray bits only affects bits that match a history column. Tests should pin down that a stored value hides and shows the right columns after startup, and that toggling in the menu persists across a restart.